Reading a large levelset copies each part's notes and text out of the file's bytes, so a file of tens of megabytes takes its size again in memory. Merging then rebuilds the whole file three times just to compare versions. Reading and merging should stay close to the file's own size.

Today `read` fills each part with `m_bytes.mid(...)` for the notes and the text, and does the same for the tail. Every level becomes its own allocation, and their total is as large as the source. `merge` calls `bytes()` on base, ours and theirs before it compares anything, which builds three full copies even when one side simply equals another. I want parts to be views into the bytes read, through `QByteArray::fromRawData`. For that, `LevelsetParts` has to keep the source alive, so it gets a `sources` list. The visitor must point at the stored element, not at the caller's argument. On a read error `sources` is cleared along with `parts`. A merged result holds the views of all three versions, so it has to carry all of their sources.

For comparing, a part-by-part check of the notes, the texts and the tail is enough. It avoids joining the parts. Only the branch where ours equals base still needs the full bytes, to redo the line ends. A view of size zero should be a plain empty `QByteArray`. Raw-data arrays detach when written to, so editing a part copies it. Tests should check that reading gives the same bytes as before, that a failed read holds no sources, and that a merge result outlives its inputs.